The frozen-server viewer test is flaky on slow machines. It counts every output line carrying the connection time-out mark as an item lost to the freeze. That includes items that timed out early but then arrived fine. The test should count only items the freeze actually cost.

The test runs the viewer against a server that stops answering and expects exit code 1 and the "server does not answer" message. It also allows at most 20 time-out marks overall. It then walks the output line by line and counts every line containing vx::kErrConnectionTimeout as a timed-out item, with a limit of 4. On a slow machine an item can hit a time-out before the freeze, be retried and then arrive. That line still carries the time-out mark, so it inflates the count even though nothing was lost. The total mark budget of 20 can absorb that extra period, but the item count cannot.

So I narrow the per-item count to lines that carry both the time-out mark and "{failed}". Those are probably the item caught mid-transfer plus the silent items that stop the run. The overall mark limit and the item limit of 4 stay as they are. I also update the comments to say why an early time-out is not a loss. I should check that the viewer really tags finally failed items with "{failed}" on the same line as the time-out mark. If it does not, the count would silently drop to zero and the check would stop catching anything.